Only windows that are explicitly fitted stay on screen today. Every other dialog or top-level window can open larger than the screen, or partly off it, on small or high-scale displays such as 1366x768 or 1920x1080 at 1.5 or 2. Its buttons or title bar then cannot be reached. Every top-level window and dialog should be bounded by its screen's available area and moved into it the first time it is shown.

Right now FitToScreen bounds a single window by AvailableRoom and moves it in with ClampedPosition, but someone has to call it for each window. Any dialog nobody remembers to fit can open too big or off screen. Calling it at every construction site would be fragile. An application-wide event filter on QEvent::Show catches every window, including ones added later. I act only on Qt::Window and Qt::Dialog types, so menus, tooltips and popups are left alone. I mark each widget with a property so the fit happens only on its first show, and the user's later resizing and moves are kept. The size is bounded by AvailableRoom and then expanded to minimumSize, so a window is never shrunk below its minimum. The frame extra is added before clamping the position, so the title bar stays inside the area.

The header needs a declaration and a forward-declared QObject. The filter gets a named object so a test can find it and delete it. The test should show a 4000x3000 dialog at -500,-500 and check that its frameGeometry lies within the screen's available geometry.